PIOMAP is accepted even after a statement has already clocked the TAP and written the file's pin block. A second pin block inside the pcf section leaves the output file malformed. The earlier lines also lack the PIO pins. Such a PIOMAP should stop with an error. The one exception is a pin block written only because a split started a new file, where a later PIOMAP must still work. Replayed passes must reach the same decision.

The check in definePioMap needs to tell two cases apart. In one, the block was written because a statement clocked the TAP. In the other, it was written when a split opened the file. pinBlockWritten alone cannot do that, so OutputState gets a companion flag. writePinDeclarations clears it, and the split path sets it. CountLog copies output state itself. contextOf keys entries on tap state, trstMode and pinBlockWritten. replaySplit sets pinBlockWritten directly, and replay restores entry.exit fields one by one. If the new flag were left out of those, a replayed split would leave it false, and a valid PIOMAP after the split would be rejected. An entry recorded in one case could also be reused in the other, because the contexts would compare equal.

So I add the flag to Context, which already uses defaulted equality. I set it in replaySplit and restore it in replay. The live split path probably sets it already, but that needs a look. Tests should cover three things. PIOMAP after a clocking statement fails with the new message. PIOMAP right after a split succeeds, both live and on replay. The Pio fixture no longer presets pinBlockWritten.